The benchmark tool runs file operations and launches programs that leave traces in the real user's home. Whatever the operations delete lands in the user's own trash, and the started programs write their state and config there too. Every run should stay confined to its work directory, on the same file system as the trees, and clean up after itself unless the user asked to keep the work directory.

Right now main resolves the work directory from workOption and goes straight to the runs. HOME and the XDG variables stay those of the invoking user, so anything the tool or its child processes trash, configure or record goes to the user's real home. Trashing also probably crosses file systems when the work tree sits elsewhere, which would turn a cheap rename into a copy and skew the timings.

I will put a home directory inside work. I pre-create .local/share so a trash can be made there, and I point HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME into it with qputenv before any operation or child starts. That way both this process and the programs it launches inherit it. I prefer setting environment variables over per-call options because child programs only honour the environment. At the end I remove the home recursively unless keepOption is set, which matches how I assume the trees are handled; that still needs a look. A test should check that after a run the real trash is untouched and the work/home directory is gone.